There is no test today for what happens when the General page is closed while tag reports are still arriving from a running reader. Reports already queued for the window thread, and reports the reader thread keeps delivering after the close, should find no page and be dropped quietly, with no crash and no use of a destroyed page. The inventory view tests need to cover this, driven by a fast simulated reader, so that this shutdown path cannot regress unnoticed.

The inventory view tests today feed reports to the page as the window thread would receive them and check rows, counters, sorting, clearing and the log file. None of them tears the page down while a real stream is still live. That is the risky moment. Reports may already be queued for the window thread, and the reader thread keeps delivering after the page is gone. Either could reach a dead page.

I want an end-to-end test, not a synthetic one. I start a tessu::sim::Simulator with reportsPerSecond set to 0 so it sends as fast as the link takes them, and listen on an ephemeral TCP port. Then I drive the page through its own controls: netDeviceCombo edit text, portEdit, connectButton, startButton. I wait until countsLabel passes 1000 so the stream is truly flowing, then reset m_page. After that I wait until the simulator has sent more than 1000 further reports, so the reader thread keeps delivering with no page present. A short qWait lets any queued events drain. Those events must be dropped, and the test would probably crash under a sanitizer if they were not. This needs includes for the simulator, the demo app and the widget types.

Because the page is gone, the test has to clean up through the library itself. StopInv must return 0, then deviceUnInit runs, and CTessuDemoApp::instance().m_bConnected is reset to 0 so later tests start disconnected. Whether report delivery already checks that the page is alive still needs a look. If it does not, that is what this test will expose.